Socket option numbers and the notification mask are written as bare magic numbers throughout the code and tests: 63 for all notifications, 0x1001 and 0x1002 for the buffer sizes, 4 for address reuse. Several files keep their own private copies. Callers should be able to name these values from the socket class's header, so every call site reads clearly and agrees on the same values.

This relay test file defines its own kSoSndBuf = 0x1001 and kSoRcvBuf = 0x1002. It passes them to SetSockOpt in the TestServer constructor and in setSendBuffer. It also creates its listener with the literal 63 as the event mask. Other files duplicate the same numbers: a listener template uses 0x1002 and 63 inline, and a controller keeps kSoReuseAddr = 4. I'm giving the socket header one sockopt namespace with the Winsock numbers and an ALL_NOTIFICATIONS constant on CAsyncSocket built from the FD_ bits. Then each caller refers to these instead of keeping its own copy. I use a namespace rather than the system names because SO_SNDBUF and the others are macros that would collide, and the header takes Winsock numbers, not the local ones.

Here that means deleting the two local constants and using sockopt::ReceiveBuffer, sockopt::SendBuffer and ALL_NOTIFICATIONS. The values stay the same, so behaviour shouldn't change. The real check is that the header's values map correctly. The socket tests should confirm through getsockopt that options set through the named constants, such as no-delay and address reuse, actually take effect on the descriptor.